The INI fuzz target misses real classes of bugs in IniFile. It reads section and key names from the input as Latin-1, so names with non-ASCII characters are never looked up the way the parser sees them. The value it writes is always the input's last 40 bytes, so a corpus cannot steer it toward wide characters such as CJK or emoji. It also only checks that the written value reads back, not that other keys are left alone. The fuzzer should cover non-ASCII names and chosen values, and it should catch a write that disturbs unrelated keys.

Today iniReader wraps the whole input as the file and calls checkIni twice, once with IniEncoding::Detect and once with IniEncoding::Windows1252. Inside checkIni, the text used to harvest section and key names is QString::fromLatin1(bytes). That matches the parser only for ASCII. A UTF-8 file with a name like "Größe" yields mojibake names that the parser never produces, so lookups of non-ASCII names go untested. The fix is to decode with the same encoding the parsed file reports. If file.encoding() is FileEncoding::Windows1252 I use cp1252::decode, and otherwise QString::fromUtf8. That means including the cp1252 header here.

The written value is text.right(40), which is derived from that Latin-1 text, so it can never hold characters outside U+00FF. I want the value to be chosen by the fuzz input. I'll accept "file|||value": everything before the first "|||" is the file, and everything after it is the value. Without a separator, the whole input is the file and the value is the last 40 bytes, as before. A more elaborate length-prefixed format was an option, but it makes hand-written corpus entries ugly, and a literal separator is easy to seed. The value bytes become a QString via UTF-8 when utf8::isValid accepts them, and via cp1252::decode otherwise. That lets valid UTF-8 reach emoji and CJK while arbitrary bytes still map onto something. I should check that the utf8 helper is reachable from this file's includes. Because the value now comes from iniReader, checkIni takes it as a parameter.

Under Windows1252 mode, withValue can refuse characters it cannot encode. The existing early return for a null result already covers that, so wide values only fail when a write claims success but reads back wrong.

The new property is that a write must not change other keys. Before writing, I record file.value(s, k) for every section×key pair in the same nested order I iterate later, and I keep them in a vector of optionals. After the write and the read-back check, I walk the same pairs and compare after.value(s, k) with the recorded value. I report "a write changed another key" on any difference. The order has to match exactly, so both loops iterate sections outer and keys inner over the same lists.

The subtle case is deciding which keys count as "the same name". The written key is matched case-insensitively and ignoring surrounding whitespace, probably the way the parser itself normalises names. So a collected key like " Volume" or "VOLUME" is the same key as "volume" and may legitimately change. I skip a key when, trimmed of spaces and tabs and compared with Qt::CaseInsensitive, it equals the written key. I skip it across all sections, not only the written one. That is deliberately loose, since duplicate sections or case-folded section names could otherwise produce false alarms, and it's cheap. I should confirm that the parser trims only space and tab; if it trims more, sameName must follow.

The header comment for iniReader should describe the "file|||value" form and the new invariant. Useful seeds would be a UTF-8 file with non-ASCII section and key names, a "|||" entry whose value holds emoji, and a file whose keys differ only by case or padding from the written one. That last one pins down that such keys are skipped while genuinely distinct keys keep their values.